When a model file opens with a record that fails its table's own check but no single field is to blame, the open report only says "damaged record". It does not say which rule the record breaks or what value breaks it, so the user cannot find the fault. A record whose owner is missing can also be reported as a bad record, or judged by rules that assume the owner exists, when the real fault is the missing owner. Field values in the report should also read the way the rest of the program shows them. The report should name the right fault every time.

Today ReviewLoaded runs CheckRaw on each loaded record before it asks whether the record's owner exists. A table's own rules may take the owner as given, for example a rule that looks at the owner's data. Run against an orphan record, such a rule can fail and report DB_BREACH_RECORD, or worse, while the true breach is DB_BREACH_OWNER. So I move the ownerId test ahead of CheckRaw. An orphan is then told as a missing owner ahead of CheckRaw, and CheckRaw only sees records whose owner is present. When CheckRaw fails, BadFieldRaw gives a path, and the report names that field. When the path is empty, the report names nothing, and that is the gap.

Rules across fields or records, like a tower's standard floors, are now declared per field and kept on every write. A file can still break one, and it should open with the breach told. So when no field is found, I ask BadRuleRaw for the rule and the value that breaks it. I still call Damaged to fill in the record and breach as before, then set report.damage.rule and report.damage.value, and return FALSE myself because Damaged's return is no longer passed through. I ask for the rule only when no field was found, so a field-level breach keeps its present wording.

Two smaller points. The range note now gets its label and unit through field->RuleIn(r) and no longer calls rangeBy with the element directly, so it probably matches what the write-side code (the NLLP dialog's block fields) uses. In Damaged, a whole-field value goes through DB_ShownText, probably so that long or raw text reads as it does elsewhere; indexed values still use DB_FormatUnitValue. Tests should pin down four cases: an orphan that also fails CheckRaw is reported as DB_BREACH_OWNER; a record breaking a cross-field rule reports the rule and its value; a field breach leaves the rule empty; and the range label comes from RuleIn.